Several tests register their own private window class by filling a WNDCLASSW by hand and calling RegisterClassW. The same five lines are copied in each test. I want one shared way to register a test-only class, so each test stays short and consistent.

In CheckTabPages I zero a WNDCLASSW, set lpfnWndProc to PageProc, hInstance and lpszClassName to "PageTest", then call RegisterClassW. The centre-window test does the same with DefWindowProcW and "CentreTest". The comment there gives the reason: windows of the main class would end the loop when destroyed. Every test that needs its own windows repeats the block. I'll put one inline helper in the shared test header next to CHECK and Finish. It takes the instance, the class name and a WNDPROC that defaults to DefWindowProcW. Plain tests then pass just a name, and the tab-page test passes PageProc.

The helper sets exactly the same fields as before and leaves the rest zeroed, so the class behaves as it did. Like the old code, it ignores RegisterClassW's return value. That matters if a test registers the same name twice in one process. Any other tests with the same pattern should probably switch too. Both tests should keep passing unchanged.